The CLI test for `design J --all --save` on a broken structure reads clumsily. It keeps a temporary JSON copy and an extra size assertion, and it never says why the second section should be saved. The wanted outcome is a shorter test that states its intent directly: the bad section is refused, and the good one after it is still saved. Nearby tests should get the same tidy-up, so the style stays consistent.

Right now the end of `EveryRunOfABrokenStructureIsRefusedByTheStructureRules` runs `--json design J --all --save` and expects `kExitRefused`. It copies `Json()` into a local `j`, checks `refusedSections` is 1, asserts `sections` has exactly two entries, and then checks `saved` is false for section 0 and true for section 1. The local and the size guard are only scaffolding. What the test really cares about is that one refused section does not stop the save of the good section that follows it, and nothing in the test says so.

I'll call `Json()` in each expectation and add a comment on the index-1 check saying it is the good section after the bad one. Dropping the `ASSERT_EQ` on the size needs care. I believe `Json()` re-reads the output and returns a fresh value, so an index past the end should give a failing comparison rather than a crash, but I still need to confirm that. Each extra call re-parses the output, which is cheap enough in a test. I'm keeping the exit-code check as it is. In the same spirit, `Stored()` in the aircraft fixture becomes a single expression, and the rigid-design `withBase` branch drops its braces.